`sarnlink --version` prints a hard-coded "1.00" that nothing ties to the Debian package version or the manual page's title line. These can drift apart silently. Users and packagers should see one version everywhere, and a drift should be caught automatically.

Right now RunCommandLine passes the literal "1.00" to CLI11's set_version_flag. So the binary's version is a string buried in the command-line setup. Nothing checks it against the first line of debian/changelog or the .TH line of doc/sarnlink.1, and a release bump in one place leaves the others wrong. I want the version text in one place that the code names, kVersionText in common/version.h. The CLI includes that header. That also gives other code a single name to use if it ever needs the version. How the header gets its value, whether hand-edited or generated, still needs a decision in the build.

Moving the constant alone doesn't stop drift from the changelog or manual page, so a test should pin that. It runs `--version`, strips the trailing newline, and checks three things. The changelog must start with "sarnlink (<version>) ". The manual page's .TH line must contain "sarnlink <version>" in quotes. The output must not be empty. The test reads these files from the source tree, so it probably needs SARNLINK_SOURCE_DIR defined for the test target.